The simulated controller source and several files around it do not match the project's formatting rules. Some lines run past the column limit. The factory-value table's columns are misaligned. Several trailing comments no longer line up. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own work, and a formatting check would flag these files. I want these files brought into line with the formatter's output so that later changes touch only what they mean to. Behaviour must not change at all: not the factory values, not the error text, not what the tests check.

The simulated controller file works as it is. The problem is only layout. The factory-value table has three designated initializers per row, but the narrower entries like `{.offset = 1, .value = 60},` carry one space fewer than the formatter wants, so the second and third columns drift. Several single lines also run past the limit. One is the loop in `FactoryImage` that fills the program area. Another is the second `std::copy` of `kFactoryChecksum`. The signatures of `ParseDeviceList` and `ExecuteControllerCommand` are too long as well. The `std::runtime_error` thrown when an existing flash file has the wrong size is wrapped at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same drift shows up in the files that change alongside this one. These include the one-line `Controller::WriteData` body, the `ChecksumCheck` assignments, and the aligned trailing comments in the controller header, which have fallen out of step. There are also the lambda-valued designated initializers in the bridge test cases and the long `EXPECT_TRUE` lines in the simulator tests. I would rather format all of them together in one pass than fix each file as someone next touches it, because that keeps the formatting churn out of real changes.

I am taking the formatter's output as it is, not choosing my own wrapping. Hand-wrapping these lines differently would only be undone the next time someone runs the tool. For the table, I considered one entry per line, since that would make the alignment question go away. It would triple the table's length, though, and the formatter already keeps the three-per-row layout once the padding is right. So I only adjust the spaces and leave the grouping alone.

The risk in a change like this is changing meaning by accident. In the table I must not touch a single offset or value. Entries such as `{.offset = 10, .value = 0x2C}` and `{.offset = 472, .value = 0}` have to stay byte-for-byte the same. Only the whitespace after the commas may change. The error message in the constructor gets new line breaks, and it must still concatenate to exactly the same text. That means the filename, then "is", then either "unreadable" or the size in bytes, then ", not", the expected size, and the closing advice about a 32768-byte flash image. The parenthesised conditional has to keep its parentheses so precedence is unchanged. The bodies of the loop and the `std::copy` call stay the same, only split across lines.

In the other files, the test data has to be left alone. This includes the lambdas inside the `kSendCases` and `CommandCase` initializers, and the immediately invoked lambda that builds the expected 32-byte block. Only their indentation may move. Likewise, the header comments beside `Burn`, `Erase` and the rest keep their wording and only shift in column. The `WriteRegister` declaration wraps its parameters, and its comment stays attached to it.

No new test is needed, since nothing observable changes. What has to be confirmed is that the existing suite still builds and passes unchanged. That includes the factory-image checks on the version string, the equal checksum words at 0x7FF0, and the non-zero register bank. I also need to confirm that running the formatter over these files afterwards is a no-op. If there is a formatting check in the build, it is what pins this down from here on.